The resize-preset tests are hard to read and maintain. Each row of the target-size table spells out a title, custom width, custom height and a keep-proportions flag, even though most rows are plain presets that use none of the custom values. The expected sizes are checked with hand-written tolerance comparisons. The fields-for-choice table spreads three related outputs over separate columns and checks them one by one. I want rows that read as a request, a photo and an expected result. Failures should print the whole outcome at once, and the cases covered should stay the same.

Today targetSize_data has five input columns: title, customWidth, customHeight, keepProportions and photo, plus the expected size. targetSize fetches all of them and builds a ResizeRequest from the four request fields before calling resizeTargetSize. Preset rows therefore carry "0 << 0 << true" as filler, and the one value that matters in a custom row is lost among the others. The size check is two QVERIFY calls that compare width and height within 1e-9. When one of them fails, the output does not say what the actual size was.

The data already has a natural unit, the request itself. So I want ResizeRequest as the column type. For that it needs Q_DECLARE_METATYPE(compress::ResizeRequest) in the test. Each row can then be written with brace initialisation, such as ResizeRequest{"320 x 240"} for a preset, ResizeRequest{"Custom", 100, 50} for a proportional custom size, and ResizeRequest{"Custom", 100, 50, false} for a stretched one. This only works if the struct's default member values match what the preset rows passed before: zero width, zero height and proportions kept. I need to check its declaration before relying on that. If the defaults differ, the short rows quietly test something else. A shared `small` request and the `large` and `vga` sizes cut the repetition further. In "never enlarged" the same size serves as both photo and expected result, which states the rule directly.

For the comparison I will use QCOMPARE(*target, expected). QSizeF equality is probably fuzzy, so the "not rounded" row should still pass. Its exact value is 106.56 for a 1000 by 333 photo scaled to 320 wide. On a mismatch QCOMPARE prints both sizes, which the QVERIFY pair never did. I am keeping the has_value check against expected.isValid() and the scalePixels check against expected.toSize() as they are. An invalid expected size still means that nothing should be done, and that covers zero height, negative width and an unknown title.

fieldsForChoice has the same problem in a smaller form: width text, height text and a bool, each with its own column and QCOMPARE. I will fold them into one QStringList column holding width, height and "kept" or "free". The test then builds the same list from the ResizeFields it gets back and compares the two lists in one call. A failure shows all three fields side by side, and "kept"/"free" reads better in a row than a bare true or false. The QStringList brace literal inside QCOMPARE needs an extra pair of parentheses, because otherwise its commas split the macro arguments. I will also shorten the row names to "landscape", "upright", "square" and "custom", since the table already makes clear that these are presets.

The photos and expected values do not change in either table. The landscape, upright, square and wide cases, the custom cases that fit inside or stretch, the stretched case that is never enlarged, and the three rejection cases all stay. What the tests pin down is the same as before: preset orientation follows the photo, squares count as upright, sizes are neither rounded nor enlarged, stretching applies only when proportions are free, and invalid custom values or unknown titles yield no target.

Nothing outside this test has to change, other than checking the ResizeRequest defaults I rely on. The other test files are being tidied in the same spirit, with redundant columns dropped and paired checks collapsed, so this fits the wider cleanup.